The Numbers importer finds its converter helper and the SheetJS script in unreliable places. The script path is baked in at build time, and the helper falls back to a build-tree path. An installed or build-tree program should run only the helper and the script installed with it. If the running program cannot be located, it should fail cleanly.

Today scriptLocation returns VANTREL_RESOURCE_DIR/sheetjs/xlsx.full.min.js, a compile-time string that may be relative, so it is really resolved against the working directory. converterLocation reads /proc/self/exe and uses the helper beside it only if it exists. Otherwise it returns VANTREL_NUMBERS_CONVERTER_BUILD_PATH, another baked-in path. So what actually runs depends on how and where the program was built. The shell lookup has its own copy of the /proc/self/exe logic. I'd rather resolve both through the shared ProgramFolders support, the way the shell's resourcesFolder will, than patch each fallback separately.

The environment overrides keep precedence and stay absolute-only. With no override, the script comes from ProgramFolders::resourcesFolder() and the helper from ProgramFolders::programFolder(). Each returns an empty optional when that folder is unknown, and the lookup then returns an empty path. I then drop the two macros, and the build files that define them probably need a look. convertToCSV must check for an empty converter before running it and throw converterUnavailable. An empty script path presumably already fails scriptIsUsable, but I should confirm that. The header comments need to say there is no build-tree fallback. Tests should pin down three things: overrides win, the default paths are derived from the program's folders, and an unknown program folder gives empty paths and converterUnavailable rather than a spawn attempt.